Only the transform and physics components read their JSON members through the shared member reader. The renderer and camera use their own helpers, so a broken member there is reported differently. The renderer also accepts any JSON number as a float uniform, so a value too large for a float becomes infinity, and the scene can then never be written back out. I want every component area to read members the same way. Each component should report its broken members on one line. Nested members such as a camera colour's channels should be named in that line. Members a file simply leaves out should quietly take the defaults where that is the format's convention.

Right now MemberReader holds a reference to the component's JSON value. It checks each member and appends the key of any missing or mistyped one to a list, and its destructor prints that list as one line. It only knows floats, float3s, ints, uints and bools. It treats absence as broken. Its float check is a private IsFloatNumber comparing the magnitude against float's max. Renderer and Camera go through their own detail helpers instead: ReadFloat with a default, Member with a predicate, ReadText, and ReadBool. Renderer's uniform reading checks only IsNumber, so an out-of-range number turns into infinity.

To fold those callers in, the reader needs a few more pieces. It needs Text for bounded strings. It needs a Member template that takes a kind predicate for things like DrawMode, Type and Uniforms. It needs a way to read a nested object such as Color or Viewport so that its failures land on the parent's line as "Color.R". It also needs a choice about absence. Renderer and Camera set their file defaults first and then read with Absent::Silent, while existing callers keep the Broken default. I am making IsFloat public so the renderer's uniform checks can share it. It also becomes a direct finiteness test of the value after conversion to float, which says exactly what matters: the result must not be an infinity.

Nested needs care. The child holds a pointer to its parent and a "key." prefix. Its destructor prints nothing, and its Broken appends to the parent's list. The value becomes a pointer so that an absent or non-object member yields a reader that simply finds nothing. A member that is present but not an object is reported under its own key. A missing object is reported once under its name, and only when absence counts. Inside a child whose value is null, every Broken call returns early because isObject is false, so there are no duplicates. When the top-level value is not an object, only the existing single line appears. Returning the reader by value relies on guaranteed elision, since copying stays deleted. The child must not outlive its parent, so callers should scope it in a block.

Once its callers are gone, the old helper header probably needs removing, and any other users of it need checking. Tests should pin down four things. A float uniform or member beyond float range is rejected and keeps the prior value. A camera Color with a string R produces "Color.R" on the camera's line. A non-object Color is reported as "Color". With Silent, missing members print nothing and keep the defaults.